Several test fixtures built on the shared simulator base each carry their own copy of the helper that installs a fault plan and the helper that lists the work folder. The copies drift: one listing is unsorted. The helpers should live in one place, and every fixture should behave the same.

Right now TransferTest, HostileTest, UsbTest and UploadCheckTest each define an identical Plan that wraps an initializer list of hhsim::Fault in a FaultPlan and hands it to sim().SetPlan. TransferTest, HostileTest and SysInfoTest each define WorkFiles over the directory_iterator of work_. The SysInfoTest copy skips the sort, so its order depends on the filesystem. Both helpers only touch what SimTest already owns, sim() and work_, so the base class is the natural home. There they become protected members beside Store(), with std::sort and an <algorithm> include.

Once the base has them, each fixture's copy has to go, or the duplicates would simply shadow the shared one. SysInfoTest keeps its own single-fault plan helper, which probably needs a look so it does not collide in name. Its callers then get the sorted listing. Any expectation there that relied on raw iteration order needs checking. The tests should pin down that a failed call leaves exactly the expected sorted file names in the work folder.